The analytics service always runs the Beacon client on the system clock. Because of that, tests cannot make session timeouts or event times pass without real waiting. The service should let callers, such as the delivery test, supply the client's clock, and keep the system clock when they give none. That way session behaviour that follows window focus can be checked in a test.

AnalyticsService builds the Beacon config in setup(). It passes the platform through from Dependencies, but the config's clock is never set, so the SDK probably falls back to its own system clock. The service already has a Clock in its dependencies, but that one drives Velto's daily heartbeat logic. It is a different abstraction from the client's beacon::BeaconClock, which governs event timestamps and session timeouts. Reusing it would mean adapting one type to the other and mixing two concerns. A separate optional shared_ptr<beacon::BeaconClock> field, clientClock, is simpler. It defaults to nullptr, so production stays unchanged, and setup() assigns it to config->clock. The header only needs a forward declaration of BeaconClock inside the beacon namespace.

The field goes last in Dependencies, after host, so the existing aggregate initialisations that stop at the base URL keep compiling. A new test helper can pass the harness clock in that slot. The test should then advance that clock past the session timeout, using 31min, while the lifecycle source reports active and inactive. It should assert how the dashboard events are grouped into sessions.